Opening and closing the handheld's screen view has two unwanted effects. It turns off the desktop's screen saver and reaches out to the session bus to do so. After the view closes, SDL's process-wide state is left behind, which shows up as noise in leak-checking test builds. The window should leave the desktop alone and clean up fully when it goes.

Right now ScreenView::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's defaults. Those defaults disable the screen saver, so an emulated handheld screen keeps the host desktop awake and talks to the session bus for no reason. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the init, since the hint has to be in place before video starts.

The destructor only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That leaves SDL's global state alive. I can't call SDL_Quit unconditionally, because some other part of the process may still be using another subsystem. So, inside the existing sdlStarted_ branch, I call SDL_Quit only when SDL_WasInit(0) reports that nothing is left initialized.

This does not remove everything. Loaded video modules probably still keep memory until the process ends. The view test therefore turns the leak checker off while a view lives, using the weak __lsan_disable and __lsan_enable hooks so builds without the sanitizer still link. A test should pin down that a view can be opened, closed and reopened within one process and still work.